When the client is installed, the log-on autostart entry it writes names no icon. Session managers and autostart settings panels therefore show a generic placeholder, even though the installed menu entry carries the program's own icon. An installed copy should write an autostart entry that names the same installed icon as its menu entry. Running straight from a build folder should go on writing the plain entry it always has, because no icon is installed there and naming one would point at nothing.

Today AutostartEntry::contents takes only the executable path. It writes a fixed entry with Type, Name, Comment, the quoted Exec line from quotedExec, Terminal=false and X-GNOME-Autostart-enabled=true. It has no Icon line, so it can't follow the icon an installation now ships. Elsewhere the program gains a hicolor icon under ORVALIN_APP_ID and sets the desktop file name to that id. The autostart entry needs to know when naming that icon is honest. Build folders have no such icon.

I'll decide this from the file system and not from a compile-time switch, because the same binary can run from the build tree or from the install tree. My test is this: the executable's folder is a prefix's bin folder, and that prefix's share/applications holds ORVALIN_APP_ID.desktop. I'll expose it as AutostartEntry::isInstalled. Then contents takes a second argument, installed, defaulting to false, and adds Icon=ORVALIN_APP_ID when it is true. The caller passes isInstalled's result. Keeping the check separate from contents means contents stays a pure string builder, and tests can cover it without building a fake prefix. Whoever writes the entry now has to call isInstalled. Probably the settings tab's autostart code needs a look for that.

Edge cases shape the check. A build folder with no menu entry at all must read as not installed. A prefix that has other programs' .desktop files beside our bin folder, for instance usr/share/applications/other.desktop, must not count. So the check looks for our exact id, not just any entry. An entry of ours that sits under a different prefix than the executable's, such as an executable in opt/bin with the entry in usr/share, must not count either. Resolving the prefix relative to the executable's own folder handles that.

The test builds each layout in a QTemporaryDir: an empty program file, plus the menu entry file when the case has one. It then checks isInstalled against the expected answer. It also checks that contents with that flag always keeps the Exec line from quotedExec, and carries an Icon=ORVALIN_APP_ID line exactly when installed. Finally, it pins contents(path, false) to the full plain entry, character for character, so the non-installed output stays exactly as before. QFileInfo is needed in the test to create the parent folders.